Importing an mbox file into an open folder should be all or nothing. Today, if the store refuses partway through, or the user stops the import (for example by quitting the program), the folder can be left with only some of the file's messages. The user should get one clear error that says the store refused and how many messages were not imported. A stop should leave the folder silently unchanged. A good import should show each new message in the list exactly once. This matters because a half-imported mailbox is hard to find and clean up by hand.

The import path now stages messages in the store. Each message goes through the store's import session first, and the whole batch moves into the folder only at commit. Rows in the open list are probably no longer added directly while reading. They arrive through the store's notices once the commit lands. The import also reports how many messages it actually stored. This test file exercises the list against the fake mail store, and it needs a case that covers the failure and stop paths as well as the happy path.

The fixture already gives me what I need. The fake store's failNext lets me make a named step refuse: "Import.Commit" for the final move and "Import.SaveMessage" for the first staged message. messagesIn and stagedMessages let me check that nothing reached the folder and nothing was left staged. I build the mbox in memory with the mbox writer, using three generated messages, so there is no temporary file. I rewind the stream before each attempt so the same bytes can be imported repeatedly. I include the threads header for ThreadManager and the mbox header for the writer and the import call.

Errors are posted to the thread manager's message queue, so I drain it first. Then each case can assert exactly what was posted. When the commit is refused, the expected text is the store's "CreateMessage" error, then a line break, then the mbox "NoneImported" text formatted with 3. I chose that case because all three messages were staged before the refusal, and the user should learn that none of them landed. For a refusal on the first save, I only require that some message was posted, since the count in it is less interesting. For the stop, I set the application-terminating flag around the call and require that no message is posted at all. Quitting is not an error worth telling the user about.

Every failing attempt must return false and report 0 imported. The lambda checks that the reported count is 3 on success and 0 otherwise, which ties the count to the return value. After each failure, messagesIn must equal the snapshot taken beforehand, and stagedMessages must be 0, so nothing leaks into the store's staging area. After a short settle, the list must still show 5 rows, so no stray notice added anything.

Finally, a clean import must add exactly three messages to the store. The list must reach 8 rows, and it must still be 8 after another settle. That last check matters because rows now come from notices: if the import code also inserted rows itself, they would appear twice. The maildir-backed tests need the matching adjustment, waiting for the notices instead of expecting rows immediately after the import returns.